The main window class holds a pile of loose fields: the LED signal box positions, the time-inserter digit box, the CMOS-time flag of a loaded table, and a few option flags. Each belongs with state that is already grouped. Move them into their proper state groups so TPlatform gets smaller and easier to follow.

Right now TPlatform declares Signal1X/Y, Signal2X/Y, DigitBoxX/Y and DigitBoxSet as bare members, and beside them CsvCmosTime, GhsLocateEnabled, OccultationTypeIndex and EasyClickOperation. In this file, LoadResultCsv writes the loaded CsvCmosTime straight onto the window. When the auto-LED checkbox is ticked, it also sets Signal1X to the frame width less 20 and takes Signal1Y from the result. I am giving the marks that 'Position Set' places a small struct of their own, held as Marks. CsvCmosTime goes into RunState beside SelectedObject and KeepObjectCount. The option flags go into MainOptions. I could have kept everything flat in the window, but the other values here already go through Run and Options, so this matches.

Once the members leave the class, every reader has to change. That means CheckBox22Click, the measurement-option dialog's scroll bar and CheckBox6, and the tests. Every other remaining use needs a look as well. Behaviour should not change. The existing tests should still hold once they read Marks.Signal1X/Y and Options.EasyClickOperation: ticking CheckBox22 gives Signal1X = width − 20 and Signal1Y = 100, and easy-click applies the preset.